When the render tool applies a .flavor preset, it overwrites Dry-Wet. The plug-in itself can lock the mix so that loading a preset leaves Dry-Wet alone, but the tool has no way to match that. Users who render with presets need the same mix-lock behaviour, exposed as `--keep-mix`. Using it without `--preset` means nothing and should be refused with a clear message.

Today the parser accepts `--preset FILE` and applies it after `--state` and before `--set`. Nothing lets the preset leave Dry-Wet untouched, so a render cannot reproduce what the plug-in does when its mix lock is on. I want a plain boolean flag, `keepMix`, that is set in `RenderOptions::parse` next to the existing options. The code that applies the preset then honours it. That code still needs a look, to confirm how it skips Dry-Wet and that Freeze stays put as the plug-in's loader does.

The flag only makes sense with a preset. I check for it at the top of `checkCombinations`, ahead of the `listParams` early return, so `--list-params` can't slip past the check. The usage text should nest `--keep-mix` under `--preset` and explain what a preset leaves in place.

In the refusal test, I add a case that passes `--keep-mix` on a good input without `--preset`. It pins the exact message "--keep-mix keeps Dry-Wet through a preset: give --preset FILE" and, like the other cases, checks that no file changes. I also re-wrap one existing `find_if` call, for formatting only.